The landslide run accepts inputs it cannot use. Rasters that hold infinities, NaNs or undeclared no-data values, rasters that do not cover the mosaic's grid, and run sizes that would exhaust memory all get through. The run should refuse them up front with a message that names the input. Today they give wrong surfaces or take the machine down.

The header keeps the body's and deposit's origins in the slide-path grid as whole-cell offsets. Today cellOffset takes the absolute value of difference / cellSize, so an origin west or north of the slide path's comes out as a positive offset on the wrong side. I am making the offsets signed and writing that down next to bodyRowOffset and the other offsets. The truncation stays, and the INT_MAX bound now applies to the magnitude of the offset.

I am adding two private helpers to the class. checkRunSize opens all seven inputs without reading them and refuses the run if its grids would exceed the memory budget. coversMosaic checks that a raster shares the mosaic's origin and cell size and covers the whole mosaic. A value check also runs on each raster, skipping declared no-data values. Tests should pin down that each refusal names the input, the file and, for a value refusal, the value with its row and column. They should cover a 1x1 raster, a raster shifted half a cell, a raster far off the mosaic, a coarser cell size, and show that a declared no-data value is accepted.